Today, a pane's offset against the others can only be changed, cleared or aligned by sound from its context menu. There is no quick way to move one pane a small step earlier or later, and no way to type an exact offset and rate for it. Users syncing several movies by hand want both from the pane menu. Each move should respect the sync lock, so the locked panes stay consistent.

MainNib owns the shared pane services: the controller, the sync lock, the timeline, playback speed and the aligner. It hands the aligner to each CMMovieView as a raw outlet, and the menu disables its item when that outlet is null. A nudge needs the same kind of shared object. It works through the MovController and the SyncLock, so a moved offset goes through the lock rather than around it. I create it in instantiate() right after PlaybackSpeed, because movController_ and syncLock_ both exist by then. Then I pass it to every pane menu with setPaneNudge, the same outlet pattern the header already uses for the aligner. I also expose it through a paneNudge() accessor, so the menu-command wiring can reach it. That wiring is connectNudge, called in awakeFromNib after the align commands. Its body is in another file and still needs a look.

Teardown order matters. The menus hold raw pointers, so in the destructor I null each menu's outlet before resetting paneNudge_, and I reset it before playbackSpeed_, and before syncLock_, which it depends on. The rate support lives in PaneOffsets and its tests should pin it down. Sync and skip must honour per-pane rates, a rate set must be its own undo step or join an open group, and a rate out of bounds or NaN must be refused.